The FTP download code reads its stop signal and internet library from globals, so a download cannot run with its own library binding and stop count. Each session should carry its own binding and stop signal, and waiting and closing should respect it.

Today WaitForCompletion polls a counter and reads the global FtpStopCount to decide that a stop was raised. LibraryStillWorking also checks for a stop. CloseInternetHandleOnce and the session code call through the global Internet binding, and the retry helper asks a file-level Stopped() that reads FtpStopCount. Because of that, one download's stop or library choice is shared by every download. I am giving FtpSession a TransferLink that holds the binding and the stop count. The functions will take these as arguments rather than reaching for globals: CloseInternetHandleOnce gets the binding, and WaitForCompletion and LibraryStillWorking get the stop counter. I prefer this to swapping globals per thread because callers can then see exactly which download a wait belongs to.

FTPConnect, SessionCloser, FailureCause and WithRetries all have to pass the link through. The handler test has to change too: it now hands FtpStopCount to WaitForCompletion explicitly. The outcomes it pins stay the same. A counter of 1 still completes with kWaitCompleted. A zero counter with a 20 ms timeout still times out. A raised stop with no timeout still reports kWaitStopped.